The benchmark file measures a whole play frame at 1920 x 1080 through the compositor, a plain copy of the back buffer, SDL2's software renderer drawing the same list, and the memory and load time of the images. It does not measure the smooth-motion picture that is drawn between two game frames. With smooth motion that picture is made several times during the sleep after each frame, so it must cost little. We need a benchmark that measures one such picture at 1920 x 1080 while the view scrolls and reports its cost next to the cost of a copy of the back buffer.

Today the benchmarks here time copyOfTheBackBuffer, the compositor drawing a whole play frame, and SDL's software renderer drawing the same list. The display now has a smooth mode. In that mode the frames' own presents show nothing. Each frame's clears and draws are kept, and displayShowBetween makes a picture from drawsBetween over the frame before the last and the last frame, then draws that picture. Nothing measures this path. Because smooth motion shows a picture at the display's refresh rate instead of once per frame, its cost matters more than one frame's cost.

I need two real consecutive frames to blend between. I write scrollingFrames for this. It starts headless at the benchmark's width and height, starts the game, and holds right through scriptedKeyboard. Then for each of two frames it calls fireShot, clears the recorded ops and runs a frame. It copies the recorded Clear and Draw ops into a FrameDraws through addFrameClear and addFrameDraw, leaving out begin, end and present. Scrolling is important here: with the view moving, the whole picture changes and has to be drawn again. If the view stood still, the test would measure a best case that hides the true cost. Firing keeps a beam in the list, so the moving objects get blended too. At the end I reset scriptedKeyboard so later benchmarks are not affected. I do the copying by hand instead of calling takeRecordedDraws from the frame-shot helper. That helper probably does the same job, but it is worth checking whether reusing it is cleaner.

The timed work in pictureBetweenFrames is drawsBetween at t = 0.5 followed by compositeFrameDraws into the shared back buffer. A memcpy of the back buffer comes right after it in each iteration. I time the two parts separately with steady_clock, not through separate benchmarks. That way both run under the same cache and clock conditions, and the ratio counter perCopy gives the picture's cost in units of copies, which is easier to read across machines than milliseconds. I also report pictureMs and copyMs. DoNotOptimize and ClobberMemory on both buffers keep the compiler from removing the work. The FrameDraws are static because the lists may be too large for the stack. That is probably true of the ops array, but it needs a look.

For edge cases: perCopy guards against a copy time of zero. The benchmark returns early when picturesLoaded fails, like the others. It depends on the new render/between_frames.h include, and the header comment gets one more clause describing the new measurement.

What this should pin down is not a pass or fail but a number to watch: the in-between picture at 1920 x 1080 should stay a small multiple of a back-buffer copy. Correctness of drawsBetween is better covered elsewhere, for example by the simulator's --shot N --at T pictures.